Expanding book abbreviations mangles names that are already written out. "Song of Solomon 2" comes back as "Song of Solomon of Solomon 2", so corpus links that spell out that book do not resolve and get dropped. A full name should be left as it is.

Today, expandBookAbbreviation takes the first table entry whose key matches the first n code units of the text, ignoring case at secondary strength. It returns that entry's full name followed by the text from the key's trailing space on. The key "Song " is itself the start of "Song of Solomon". A text that already spells out the full name therefore matches the key and gets the rest of the name added a second time. The test even pins down the doubled output as expected. I will keep first-match-wins in table order. Once an entry matches, I check whether the text already starts with that entry's full name, compared the same case-insensitive way, followed by a blank or the end of the text. If it does, the text comes back unchanged. That is better than reordering the table or special-casing "Song", because it covers any key that prefixes its own full name.

The boundary check matters. "Song of Solomons 2" is not the full name followed by a blank, so it still expands. The header comment needs the new rule. The test should cover "Song 2", the full name with a chapter, the upper-case form with a verse, the bare name, and the "Solomons" case. The compiled-links count also drops: 25 links that spell out "Song of Solomon" now resolve, leaving 94 removed instead of 119.